The SMTP account dialog has no way to use OAuth 2.0. Today it offers only a user ID and password, even though the account settings can hold OAuth 2.0 details. Users need to pick OAuth 2.0 as the authentication method, choose a provider or set one up by hand, and sign in through the browser. The wait for the browser needs a way to cancel. Fields that do not apply to the chosen provider should take no room. When OK is refused because OAuth 2.0 is chosen with no encryption, focus should go to the encryption setting, not the fingerprint field.

Today `TAccountFormView` builds two groups. The option grid holds the "SMTPサーバは認証が必要" check box, the user ID and password with a small "?" button to show the password, the plain-auth check box, and the fingerprint. `Render` copies the form's fields into these widgets. The controller side already reaches further: `TAccountForm` carries an `OAuth` block, declares `ChooseOAuth`, and its `Save` refuses OAuth 2.0 when `Fields.security` is `scNone`. The dialog exposes none of this, so OAuth 2.0 cannot be chosen. The other calls I plan to make on the form are `ChooseProvider`, `ClientIdNote`, `TenantEnabled`, `CustomEndpointsEnabled`, `SignInAvailable`, `SignInStatus`, `SignInClicked`, `SigningIn`, `CancelSignIn` and the `OnSignInEnded` hook. Their exact contracts still need a look, but I expect them to be there to drive the view.

I'll put an 認証方式 combo just under the auth check box. That moves user ID, password, the "?" button, plain auth and the fingerprint down one row each. The fingerprint's rebuild by `itemAtPosition` has to follow the new row number, or it picks up the wrong widget. The OAuth settings go in a separate group below the options, built by its own `MakeOAuthGroup` so the constructor stays readable. `Render` shows that group only while `OAuth.oauth` is set. While OAuth is on, it disables the auth check box (OAuth always authenticates), the password and the show-password button, which therefore has to become a member.

In the provider combo, each item's data is the preset's name, and "その他 (手動で設定)" is last and carries `kCustomOAuthProvider`. When `findData` finds nothing for the stored provider, I fall back to the last item, so an unknown name reads as manual setup. I connect `activated` and not `currentIndexChanged`, both here and on the method combo. `Render` sets the index itself, and only a user's choice should call back into the form. Tenant and the three custom endpoint fields would be confusing if merely disabled for a preset. So they are hidden, and their captions with them. `AddField` probably does not hand back the caption, so I find it as the direct child `QLabel` whose buddy is the field. The fixed-size layout then shrinks the window.

Sign-in waits on a browser, so I'll open a small modal window with an endless progress bar and a cancel button. The form's `OnSignInEnded` closes it by accepting. I run `exec` only if `SigningIn()` is still true after `SignInClicked`, because the attempt may end or fail at once. Any result other than Accepted means the user cancelled, so I call `CancelSignIn`. The hook captures a local window, so I clear it afterwards to keep a dangling callback from firing later.

`Save` currently checks the fingerprint first. The view, on any refusal, focuses and selects the fingerprint field, which is wrong when the real reason is missing encryption. I'll move the OAuth check ahead of the fingerprint check in `TAccountForm::Save` and expose it as `OAuthNeedsEncryption()`. Then the view can ask why the save was refused and focus `security_` in that case. The header also needs the new members, the forward declarations for `QGroupBox`, `QLabel` and `QToolButton`, and comments on the two new methods.

Tests should pin down several things. Choosing OAuth 2.0 shows `GB_OAuth` and disables `EDIT_PASS`, `Button2` and `CB_Auth`. A preset hides the tenant or endpoint fields and their captions as the form says. An unknown provider selects the last item. Cancelling the wait window calls `CancelSignIn` and clears the hook. A refused OK with OAuth 2.0 and no encryption leaves focus on the security control, while a bad fingerprint still selects the fingerprint field.